In the data benchmarks, both append benchmarks (flushed and unflushed) build the same sample contact with the name "Zoe" by hand. The two copies can drift apart, and then the benchmarks would no longer measure the same work. The sample record should be defined once and shared.

Right now `appendDurably` and `appendWithoutFlush` each declare an `AddressRecord` and set `AddressRecord::Nombre` to "Zoe" before the timed loop. The two benchmarks are meant to differ only in whether the append is flushed. A second field set in one but not the other would quietly skew the comparison. The rest of the project is moving the same way: the form code is gaining shared helpers for filling and clearing the boxes, and the tests now share one `threeRecords` helper instead of each keeping a copy.

I will add a small function in the anonymous namespace, next to `openOrDie`, that returns the "Zoe" record. Each benchmark will keep a const local built from it. The record is created outside the `for (auto _ : state)` loop, so it stays out of the timing, just as it is now. I don't want a namespace-level global: it would be built at static-initialisation time, and that may be before Qt string handling is ready. No test is needed, because the benchmarks should measure exactly what they did before.